Every Torvik view test (phase, syst, energy, plots, spectr, sweep, Esc key, number labels) builds the same scaffolding by hand: a point-decimal separator guard, a program, shared state, a model wired to Qt UI services, defaults, colours, speed and starting form code. The copies drift and bloat each file. One shared setup, parameterised by speed and form code, is wanted instead.

Today PhaseView derives from ::testing::Test and builds everything itself. It holds a Separator_Guard for '.', a Torvik_Program, a Shared_State S, a Torvik_Model m bound to S, a Qt_Ui_Services ui and a Targets. In its constructor it points m.Ui at ui, sets S.Speed to 20, calls Init_Defaults and Set_Colors, and sets S.Form_Code to "Tl". The other view tests repeat this with small differences. SpectrWindow uses speed 0 and "Ph". SweepWindow sets no speed. EscKey sets neither a speed nor a form code, and NumberLabels sets no form code.

I am pulling this into a class template in a support header, Program_Fixture, parameterised over the program and model types so other programs can reuse it. Its constructor takes an optional speed, where std::nullopt leaves the speed alone, and a form code that probably defaults to "Tl", where nullptr skips it. It should also offer a Come_Back helper for the energy and plots tests. PhaseView then passes only 20, keeps its Examples target, phase view and Tick loop, and uses the inherited m, program, S and targets. Its tests should pass unchanged, which shows the setup order is the same as before.